The search page hooks up its controls through a hand-written event filter class that compares the event's target against every widget and branches to the right handler. Other pages probably repeat the same pattern, and the left-click test they share lives in the search header even though it has nothing to do with searching. I want a shared way to say "this widget's clicks run this handler" and "this widget's events go here". Behaviour must stay exactly the same: no double wiring, search-field keys still reach the field, option clicks still stop there.

Right now ListeUndSucheVerbinden builds a SuchSeitenFilter, a QObject child of the window named "SuchSeitenFilter", and installs it on the search field and six option widgets. Its eventFilter is one long if-chain. For the search field it forwards key presses to SuchEingabeKeyDown, non-autorepeat key releases to SuchEingabeKeyUp, and clicks to SuchEingabeClick, and it always returns false so the field still gets its own input. For the Image and Panel pairs of AlphaSort, Details and NurMarkierte it calls the matching Click handler and returns true, which consumes the click. Anything else passes through. A second call to the function is caught by looking for a direct child with that object name.

The real problem is that the wiring is spread out. To add a control you edit the install list and the if-chain and keep the two in sync. IstKlick, which checks for a left-button release inside the widget's rect, is declared in the search header next to ListeUndSucheVerbinden, so any page that needs a click test has to include the search module. Several other translation units include that header, and I expect some of them only do so for IstKlick.

I'll pull this into a small reusable binder in its own header. It is a QObject owned by the window and carries a name, and its static Gebunden check replaces the findChild guard, so the "connect only once" rule stays in one place. Klick takes a list of widgets and a callback, which fits the paired Image/Panel controls. Ereignis takes one widget and a callback that gets the raw QEvent and returns whether to consume it, so the search field's key handling fits too. I considered plain signal connections, but these option controls are handled through mouse-release filtering rather than clicked signals, so a filter-based binder keeps their behaviour unchanged. QPushButton::clicked stays a normal connect for Alles.

Some edge cases have to survive the move. The search-field callback must still return false for every event, so typing keeps working, and it must still skip autorepeat key releases. It calls IstKlick on f.ui.SuchEingabe, which is the same object as before. Klick has to consume the click, as the old true return did, and leave other events on those widgets alone. It also has to use the same IstKlick test, so a press that is released outside the widget or made with another button still does nothing. Keeping the name "SuchSeitenFilter" means the idempotence check behaves as before. The lambdas capture f by reference, which is fine because the binder is parented to f and cannot outlive it.

Elsewhere, IstKlick and its QEvent/QObject forward declarations leave the search header and move to the binder's header, along with the QMouseEvent include. Every file that used IstKlick through the search header now needs to include the binder header. That covers four other files, and I still need to check that the list is complete. This file can drop its QMouseEvent include.

A test should pin down the following. Calling ListeUndSucheVerbinden twice still fires a handler only once per click. A left release inside PanelOptionDetails calls ImageOptionDetailsClick and is consumed. A release outside the rect, or with the right button, calls nothing. A key press on SuchEingabe calls SuchEingabeKeyDown and the text still appears in the field. An autorepeat release does not call SuchEingabeKeyUp.